Reading a window description from its binary component stream works only for the main window today, and the code path is tied to that window's own types. Further windows will need the same treatment: embedded resource lookup, event handlers bound by name, and filtering of the unread parts. The main window, its tests, fuzzer and benchmarks should read through shared toolkit code so each new window doesn't duplicate it.

Right now read_form1_description does everything. It registers the control classes, parses the stream, sets the root class, keeps only the published properties and the controls, binds the Form1Handlers by name, and returns a unique_ptr. The resource lookup lives privately in the Windows controls file. None of that carries over to a second window. I'll move the generic part into the toolkit's window_description header: a handler list type and a read_description that takes a caller-constructed root, the bytes, the handlers and a per-window pruning callback. Form1 keeps only its own filter, keep_form1_controls, and the constructor registers the control classes, so any caller that builds a Form1Description gets them. The alternative was a template or a subclass hook, but a plain callback keeps each window's pruning next to its class. The caller owns the object, so a stack instance works in the benchmark and the fuzzer.

Every caller has to move over: this benchmark, the BuiltForm1 test fixture, the fuzzer, the corrupt-stream test, and the Windows create path, which will load the resource by name. Tests should still show that truncated and empty streams throw, that handlers fire with the right sender, and that top_controls stays in tab order.